The simulated-FTP fetch test covers the transaction log, the event log and a "report prove" file, but not the audit trail log. Downloading the audit trail log should be checked like the other logs, since a broken fetch would otherwise go unnoticed.

Today the `fetch_data` table in `TestSimFtp` has one row per file kind. Each row holds extra command-line arguments, the kind as an int, the expected payload and a trailing count of 1. The kinds are `TransactionLog`, `EventLog` and `ReportProve`, whose expected payload is "report report_prove.txt". Rows like "dropped once" build on the same fetch with `--ftp-drops`. Nothing exercises the audit trail log, so a wrong path or payload for that kind would pass unnoticed.

I want to replace the report row with an "audit log" row, keeping the same shape: no extra arguments, kind `AuditLog`, expected bytes "Audit Trail Log" and the count 1. The kind value and the simulator's canned contents must agree, so I still need to check that the simulator serves exactly that text for this kind. I also need to check whether `ReportProve` still has any remaining users. The test should pin down that fetching this kind returns exactly that payload.